Saving a changed expense from the expense form adds a new row and leaves the old one stored, so an edit ends up as a duplicate. I want saving to replace the expense being modified. The delete, the insert and the category's recent-use update should succeed or fail together, so that a failure leaves the budget unchanged.

Right now `storeExpense` inserts the expense, looks up the category, and updates its recent stores, cities and payment mode. These are separate steps on a `const Database&`, and the header itself says a failure in the second step leaves the expense stored. There is no way to replace an existing row. Form2 already tracks the expense being modified in `modifying_`, but that value never reaches the store. I'll give `storeExpense` an optional rowid, defaulted so existing callers keep working. When it is set, the old row is deleted through a new `deleteExpense` in the expenses module, and the new row is inserted. I'm doing it as a delete and an insert rather than with an UPDATE so it reuses the insert path.

All of this goes inside one `budget::Transaction`, which is probably why the database reference can no longer be const. I build the expense from the draft before the transaction opens, so a bad amount or date throws before anything is written. A missing category still returns false, but now it commits instead of returning early, so the expense stays stored. Form2 passes `modifying_` and resets it after saving, and its unused `items` helpers can go.

Tests should check several things. Replacing removes the old rowid and inserts one new row. A missing category stores only the expense and returns false. A thrown error leaves every row untouched.